The main window is missing several behaviours, and its tests don't cover them. The month and year buttons on the ledger's calendar should move the book to that month, the same way clicking a day does. The summary grid's column widths should be remembered between sessions, like the ledger grid's. The start-month (開始年月) menu command should move the recorded period and say that it did. The grid should use the book's font size. A read-only book should offer no save, accept no memo and ask nothing on close. The month's CSV export should stay available. The tests should pin all of this down.

Today the calendar beside the ledger only navigates through its `clicked` signal. Turning its page with the arrows or the year box leaves the book on its old month, so the calendar and the ledger disagree. The window will listen to `currentPageChanged` and go to the first day of the page's month. I don't want programmatic syncing to trigger navigation, which could loop. So the handler acts only when a book is set and its `CurrentMonth` differs from the page, and the window's own updates set the page with signals blocked. In the test I switch to the Accounts page first and call `showNextMonth` from February. That must land on March and bring the Ledger page back. `setCurrentPage(2023, 3)` stands for the year box and must give 2023/3. Then `ShowEntry` on a March 2024 entry must put the calendar back on month 3 of 2024, so syncing still works the other way.

The ledger grid's widths already go into the book's size memory under a comma-separated list of column names. The summary grid needs the same treatment under its own list, "date,income,expense,pre,memo,post", stored as "gridss". The existing round-trip test will widen column 4 to 150 and check that a fresh window reads it back. The no-change test must also store the summary widths up front. Otherwise opening the window would look like a change and raise the save question.

The command-table test currently asserts that every command with an unbuilt feature, apart from backup options, is disabled. `CommandAvailable` treats Export as available only for "menuCSVSave", since the month's CSV is its own export and not the grid copy. So the test must exempt that id as well. Dropping the blanket `true` for Print and Options in `CommandAvailable` changes which actions are enabled, and that still needs a look against the test's lists.

For the start month, the test drives the dialog through a zero-delay timer once it becomes the active modal widget. The dialog should open on the recorded start, 2024/2. Choosing March and accepting must move both the recorded start and end to 2024/3. The book must be marked changed and the current month set to March. The title must end with "（入力済み：2024/3～2024/3）", and exactly one message must be said: "開始年月を変更しました". Cancelling must leave the start where it is and say nothing. I'm keeping the `shown` flag so the test fails loudly if the dialog never appears.

Two smaller cases complete the set. The grid should take `Options().FontSize`, and 14 gives an easy value to compare. A read-only book should disable `pmnSaveActiveBook` and make the common memo read-only. Ctrl+S must not show the overwrite status and must not write the settings file. Closing must leave the book unchanged with no question asked.

This test's fixture duplicates the book setup in the ledger window fixture: temp folder, file ops, fixed clock, currencies, clipboard, prompts, then open and track changes. Both will derive from a shared test book and take the date helper from a shared header, instead of each defining `D`. The help recorder and scripted prompts headers are oddly included after the moc include at the bottom of the file, so I'll move them up with the rest. I'll give the fixture an explicit destructor that resets the window first. C++ would already destroy the derived member before the base's book, but this makes the order plain, and the window never outlives its book.